Frames with squares that have grown far past the field are slow to draw. Each such square is drawn in full every frame, along with everything beneath it that it hides completely, and the target is still cleared even when one opaque square covers the whole output. Frame time should depend on what is actually visible. Every pixel must stay exactly the same on both the software and the accelerated renderers. The benchmark and tests also need a way to draw everything for comparison, and a way to see how much the last frame drew and whether it cleared.

Today `DrawFrameSnapshot` sets the clear colour and always calls `SDL_RenderClear`. It then calls `Rend` on `SnapStack` and then on `SnapInterface`, so every object in both pools is drawn in order. The clipping work already limits a huge square's cost to roughly the window. But when several squares far larger than the field overlap, each one still fills the window, and every object under an opaque square is drawn only to be painted over. With five squares of 10^2 to 10^6 pixels, drawn largest first as the game does for squares that grew from points, most of that work is wasted.

I want to build a plan of the frame before drawing: walk both pools in draw order, stack first and interface second so crosshairs stay on top, and work out what later opaque squares hide. Hidden objects are dropped. Squares hidden in part are drawn as their visible parts only. The clear is skipped when one square covers the whole output. I am putting this in its own cover module rather than inside `ObjectStack::Rend`, because hiding crosses the two pools. A square in the stack can be covered by something in the interface pool, so one pass per pool cannot see it. `DrawFrameSnapshot` gains a `leaveOutHidden` flag, defaulting to true, so the benchmark and tests can draw everything for comparison. It also records a `FrameWork` (objects drawn, parts drawn on their own, whether it cleared) that `LastFrameWork` returns.

The hard part is deciding what really hides. A picture only hides if every texel it shows is opaque. So see-through texels, alpha modulation, rotation, mirroring and a frame reaching outside the texture must all count as not hiding. Text is drawn with its object and must keep its place in the order. Opacity is learned from the pictures, so `ResetRenderCaches` has to forget it when the renderer is replaced, and it must reset the recorded work too. The 64-bit field rectangle's clamp comment needs a look, since the cover arithmetic probably needs more headroom than the old bound gave.

The test has to pin down that the picture is identical. Over a table of scenes, it draws each frame onto magenta both ways and compares every pixel, so a pixel left undrawn shows. The scenes cover squares of every size in both orders, layers, both pools, text, and each kind of non-hiding picture. It runs on the software renderer and, where one can be made, the accelerated one.